An autosave cut short partway through can leave the three autosave sets lost or mixed: two sets holding the same turn, or one turn missing. The whole rotation should change as one, so that after the next look at the folder the sets hold either all the old turns or all the new ones.

Today writeSavedGame makes one set whole. It builds the turn, pieces and map bytes inline, writes them under temporary names, writes a commit record named after the base and scenario, and then does the renames. The autosave moves the older sets back and saves autosave1, and each of those steps commits on its own, so a crash between them leaves a state that no single set's record can repair. Giving every set its own record would still not tie the sets together. Instead I am splitting the code in two. savedGameContents returns the three files' bytes. writeAsWhole takes any list of paths and bytes and one record path, and does the same temporary-file, record and rename sequence for all of them. The autosave can then probably pass all nine files under one FOLDER/autosave_SCENARIO.commit, and writeSavedGame becomes a thin caller that uses commitRecordName.

There are some edge cases. An empty list returns at once. The folder now comes from the record's path. Errors from writing the record are reported against the last file in the list. I still need to check that finishInterruptedSaves finishes a record naming nine files, and one whose name is not tied to a single base. The autosave header comment is also wrong: autosave3 is two turns back, not three. The test should crash at every operation, call finishInterruptedSaves, and expect turns {3,2,1} or {4,3,2}, and exactly {4,3,2} once the save has finished.